When an image is opened from the command line with a relative path such as "../page.tif", its folder is remembered in an unresolved form like "start/../". File dialogs that later open in the image's folder get confused by it. The remembered image path should be a clean absolute path.

OpenImageArgument takes the argument, prefixes g_start_directory when it does not begin with '/', and copies the result into g_image_name with CopyText. Nothing removes "." or ".." parts. The file dialogs now fall back to the current image's folder (g_image_directory) when no directory is given and g_last_folder is empty. So a name like "start/../page.tif" probably produces a folder string containing "..". That folder then gets joined with proposed names and shown to the user, which is awkward.

I call realpath on the joined name into a PATH_MAX buffer. This needs the climits and cstdlib headers. I only replace name when realpath succeeds. If the file does not exist or resolution fails, the old joined path is kept and the existing error handling downstream still runs. The too-long check in CopyText then applies to the resolved path. Symlinks are also resolved, which seems acceptable. A test should open "../x.tif" from a subfolder and check that g_image_name holds no "..". It should also check that a missing file keeps its unresolved name.